Sometimes the scanner utility, either the CLI or the GUI, finishes its scan and writes its output but never exits. It hangs during tear-down, usually while closing the scanner interface or in the exit handlers. Scripts and users are left waiting forever. Once the work is done, the process should reliably end with the correct exit status.

The hang comes after the results are out: the delivered paths are printed, or ExitInstance has returned, and what remains is closing the scanner interface, running destructors and running exit handlers. A scanner backend that ends its reading thread by asynchronous cancellation can leave a C library or dynamic loader lock held by a thread that no longer exists. The next call that needs that lock, such as unloading the backend or an exit handler, then waits forever. I can't release that lock from outside. So I'll declare a watchdog in this header: a detached thread that sleeps for a grace period, writes one line to stderr with a raw write, and calls _exit with the status already decided. It must not use stdio or malloc, because those locks are exactly what may be lost. Only the first call arms it.

The grace period is short in normal builds and much longer under ASan/TSan, so the sanitizer leak report is never cut off. Callers arm the watchdog at the points where the outcome is known: both the success and failure returns in the scan command, the CLI dispatcher after c->run (not in the SU_CLI_FRONT build), and the GUI main after ExitInstance. A test should check that a process stuck in tear-down ends with the expected exit code and prints the message, and that a normal exit is not delayed.